Timers lose detail when the program restarts. The saved timers file keeps only whole minutes and no record of whether a timer was counting down, had finished, or was counting on past its end, so a restored timer can come back in a different state. The file should also carry the seconds, milliseconds and state, while older versions can still read it. Also, when many timers load in slices, deleting a timer whose window has not been made yet must work: it should never get a window, and the saved file should not include it.

Today the main dialog holds its timers as a list of windows, `timers`. During a slow load, the entries whose windows are not made yet sit inside `timerLoader` as pending entries, and saving stitches the two together. So a timer only fully exists once it has a window, and a pending one cannot be deleted. The line format for a timer ends after the centre coordinates and goes straight to "Timer end", so the seconds and the running state of a timer are simply not written.

I am moving the timers into a model of entries keyed by id. Saving becomes `m_timerModel->entries()`, and the store watches the model's `changed` instead of the dialog's `timersChanged`. Windows become a view of the model, made on demand. This is better than teaching `timerLoader` to drop pending entries, because the model is then the one place that knows which timers exist, whether or not they have windows. The file format gains three lines before "Timer end": seconds, milliseconds and the state. An old reader skips whatever lies before "Timer end", so it still finds the same timer in whole minutes. An old file read by the new code takes its state from the type: a stopwatch counts up, and anything else counts down.

This test file has to follow both changes. The canonical bytes for "Tea break" and "Deadline" gain "0\n0\n2" and "0\n0\n0", which are zero seconds and milliseconds plus the state that fits each type. Because `window->timers` goes away, I need another way to list the windows in the order they were made. The dialog's `TimerMsgDlg` children come in creation order, and the first four are the work windows, so `findChildren<TimerMsgDlg*>().mid(4)` gives the timer windows. This depends on the work windows being made first and on no timer window being nested elsewhere, which I believe holds but will check.

In the sliced-load test, I now delete the entry at model index 5 while the loader is still pending, after the first slice has made only `FirstSliceWindows` windows. The expected names then lose row 5. The check that the save still round-trips the original bytes stays before the deletion, so it still covers pending entries written unchanged.

The tests should pin down several things. The new format must round-trip. An old file without the three lines must load with the state implied by its type. A timer deleted before its window exists must not produce a window once loading finishes, and the others must keep their order and visibility. The existing check on visibility and position after restoring from files should pass unchanged, now using the windows found by this new route.